Fitting the picture to the window ("Adapter") sometimes leaves it a pixel or two too big, so scroll bars appear around a picture that should fit exactly. A fitted picture should always sit inside the scroll box without any scroll bars.

Today `fitPercent` takes the tighter of the two ratios, where each ratio is the area less 9 pixels divided by the clip size. It turns that ratio into a percent with `std::nearbyint` and clamps it to `kMinDisplayPercent`..`maxPercent`. Rounding to nearest can round up. For a 640x480 clip in a 795x1000 area, the width ratio 786/640 gives 122.8, which rounds to 123. At 123 % the width is about 787, plus the 9-pixel margin, which passes 795. Separately, `clipArea` is taken from `ScrollBox1->size()`, which includes the frame, so the area is overstated as well.

I could simply floor instead of rounding. That gives up a percent even when rounding up would still fit, and a near-integer long double product could floor one too low. I prefer to keep the rounding and then test the real result. I compute `displayedSize` at the candidate percent, the same function that sizes the picture, and lower the percent while it does not fit. The loop stops at `kMinDisplayPercent`, so a tiny window still gets 10 %. The area should come from `contentsRect()` in both callers, and the header comment needs updating. To pin this down, I add a data row expecting 122 for that case. A window-level test should also check that no scroll bar is visible after fitting.